The model and revision listings print whatever the Harbor server sends straight into the table: model names, formats, digests, tags, the format-version annotation and unparsed push times. A tab or newline in any of these splits one item across extra cells or rows, and control characters go straight to the terminal. Server text should be escaped whenever it would not print as it is, so each item stays one cell in one row. Push times should be reformatted only when they name a real instant, using the same rules the operations layer applies to Harbor replies.

Today `output` builds each row of the model table by concatenating `m.Name`, the revision count and `base::Join(m.Formats, ", ")` with tabs and a trailing newline, then hands the whole string to the `TabWriter`. `outputRevisions` does the same with the digest, the formatted push time, the format-version annotation (or an empty string), the layer count, the human-readable size and the tags joined with ",". The tab writer treats a tab as a cell boundary and a newline as a row boundary. So a name or tag from the server that contains either character quietly reshapes the table, and any other non-printing byte reaches the terminal unchanged.

The fix belongs where server text enters the table, and it has to apply per item. Escaping the finished row would also escape the separators the table depends on. Escaping a joined list would read worse and would not tell the list's own separators apart from a comma inside a tag. I'll add two small helpers in the anonymous namespace next to `newTableWriter`. `cell` runs one string through `base::Printable`, and `cells` maps `cell` over a vector before joining with the given separator. Values this program produces itself, such as `std::to_string` of counts and `humanByteSize`, don't need it. The push time still goes through `cell` because `formatPushTime` hands back the server's text untouched when it cannot parse it.

`formatPushTime` currently carries its own RFC 3339 shape checker. It checks digits and punctuation but not ranges, so "month 13" or "hour 24" gets reformatted as if it were a valid time. The operations layer now has `ops::parseHarborTime`. It splits a time into date, clock, three-digit millis and zone, and it rejects out-of-range months, days (including leap-year February), hours, minutes, seconds and zone offsets. Rather than keep two parsers that can drift apart, I'll make `formatPushTime` delegate to it. On success it returns date, "T", clock, ".", millis and zone. On failure it returns the text unchanged, which `cell` then escapes if needed. The empty-string case keeps its fixed "0001-01-01T00:00:00.000Z".

Some behaviour changes here, and I want to be clear about it. The old code mapped "Z", "z", "+00:00" and "-00:00" to "Z" and kept other offsets verbatim. The shared parser turns any offset whose hour and minute are both zero into "Z", which for well-formed input gives the same result. Ranged-out values that used to be reformatted now print raw. Fraction handling is the same: truncate or pad to three digits, and reject a dot with no digits after it.

The file needs the header for `base::Printable`. I should confirm `parseHarborTime` is reachable through the `ops` namespace from here; the header already declares it next to `HarborTime`. The error text of the parser is thrown away in this path, which is fine because a listing should still print.

Tests should cover the following. A model name with a tab, and a tag with a newline, each come out as a single escaped cell, and the row count matches the number of entries. Plain names print exactly as before. Formats keep ", " and tags keep "," as separators around escaped items. For times: "+00:00" becomes "Z", a nonzero offset is kept, a fraction of one digit is padded and one of six is cut, and February 29 is accepted in a leap year. Month 13, February 30, hour 24, second 60 and an offset of 24 hours all fall back to the raw text, and the empty string still yields the zero time.